Parsing the number at the end of a numbered key such as "AID" & n is written more than once, and the shared version sits with the database file code though other parts use it. There should be one parser, kept with the rest of the key-naming rules, so the places reading numbered keys cannot drift apart.

Right now keyNumber is a free function defined in the database file code and declared in its header. It rejects empty input, more than 18 digits, a leading zero unless the number is a lone digit, and any non-digit, returning -1 for all of these. SavePlanCatalogue uses it for the artist list keys, MainCore::loadArtists reaches into this header for it, and positionNamed elsewhere carries its own near-copy of the loop. The rule really belongs to how keys are named, so I am moving it into the schema namespace next to batch and batchEntry, with its comment explaining the format, and including QByteArrayView in the schema header.

Here the only change besides removing the definition is calling schema::keyNumber. The i >= 1 && i <= rows bounds check stays as it is, and -1 for a key that does not start with list still falls outside that range. positionNamed becomes a thin wrapper that maps anything outside 1..n to 0. For that, "0" gives 0 and is rejected by the j >= 1 check, and "01" gives -1, so results should match what it returns now. Tests should pin "0", "01", a 19-digit string, non-digits, and the boundary values 1 and n/rows.